The virtual-key constants in the VirtualKey namespace (Space, Digit0, Numpad0, Alt, F10) do not follow the k-prefix naming that other constants in the code are being moved to. They should be renamed to match that convention so names read consistently across files. Their values and meaning must not change.

Today the VirtualKey namespace declares Space, Digit0, Numpad0, Alt and F10 as plain constexpr ints. Other file-local constants are being given a k prefix at the same time, for example NoCode becoming kNoCode and MacDigitRow becoming kMacDigitRow. These key codes are the odd ones out. I rename them to kSpace, kDigit0, kNumpad0, kAlt and kF10 and keep the values exactly as they are: 32, 48, 96, 18 and 121. The comments stay as well, since they document the 49-57 and 97-105 ranges.

This is a pure rename, so every use has to follow. NativeCode's Xkb and MacOS branches build their results from Digit0 and Numpad0, and those move to kDigit0 and kNumpad0. Uses of Space, Alt and F10 in the key handling, and anywhere else that includes this header, still need a look. The compiler will flag any that are missed. Existing key-mapping tests should keep passing unchanged. That pins down that digit-row, keypad, Space, Alt and F10 codes still resolve to the same numbers.